When a photo's conversion fails partway through a run, the album page still lists it, so the page links to output images that were never written. The page also knows nothing about the run itself: it cannot show the pixel sizes of the images just made, and it re-reads file times instead of using the dates the run used. The album order chosen in the options is not applied, and with no template given there is no fallback to the shipped one for the interface's language. The page should list only photos whose images were all made, in the chosen order.

Right now the run walks the chosen photos and calls produceImage for each output image that is switched on. When the pipeline fails, produceImage marks summary_.failed, advances the overall gauge and returns, and nothing records which photo failed. After the loop, albumPage gets the same list of path strings that went in. So a photo whose conversion failed still gets a row on the page, linking to a file that was never saved. The page also gets nothing but names. Any size or date it shows has to be read again later, even though the run has just had the surface dimensions and result.date in hand.

I'll make produceImage return whether the image was made. It will also write what it learned into a per-photo record, which holds the path, the two image sizes and the date. The run keeps a list of photos it reached whose every requested image succeeded, and hands that list to albumPage by move. I combine the results as `produceImage(...) && complete` rather than the other way round. That keeps image 2 being attempted even after image 1 fails, so the save count, the gauge steps and the error boxes behave as they do today. Short-circuiting would quietly skip work.

I could instead let the page code check which output files exist. But a file left over from an earlier run would then pass for this run's image, and the page would still have to reopen every JPEG for its size. Recording the results during the run avoids both problems. The page side can keep its own lookup of sizes and file times as a fallback for photos that have no recorded value. The shown page-side code already does this.

There are some edge cases. If a photo has neither image enabled, it counts as complete and stays on the page, which matches today. If the run stops on a stop request, only photos handled before the stop are in the list. The Detail gauge maximum is still photos.size(), so it can be larger than the page's row count. That is harmless but worth knowing. The date is written by each successful image, and both writes should carry the same photo date. albumPage also needs to pass along the interface language, so the shipped template is found when no path is set, and the chosen album order. HtmlEdit sorts by date or by name, and its sort is stable, so photos that tie keep the run's order.

Tests should check several things. A photo whose first image fails is missing from the page, but its second image is still attempted. The sizes on the page are the ones the run reported, with no lookup of those files. The page's date is the run's date rather than the file time. Ordering by date or by name works on the surviving photos only.